The help that each program window shows gives every box's unit only as the help file's author wrote it, usually in US customary units such as "psia" or "R". The window can switch between US customary and SI units, but the help says nothing about that. It never gives the SI unit, and it does not tell the reader how to switch. The built help should list each box's unit in both systems, taken from what the window itself declares for that box. It should explain how to change the unit system. The help check should also catch rows whose units cannot hold in both systems.

Today the build tool reads the help file and, when there is one, passes it through FillExample, which runs the worked example case. When there is no file it falls back to HelpPlaceholder. The "Unit" cells of the Inputs and Results tables go out exactly as written. The window already knows a quantity for many boxes, set through Measure and MeasureValue, and each quantity has US and SI unit names. The help just never reads them. I want one entry point, FinishHelp, that fills the examples and then rewrites the unit columns. Build calls only that, so the placeholder and real help follow the same path.

A table row names boxes by caption, and sometimes several at once, joined with "<br/>". A list without a label is named by its choices, so matching a row to controls has to handle that case the way the check already reads Caption cells. For each row I gather the quantities of its boxes. If every box has one and they all give the same "US / SI" cell, I use that cell. If none has one, I leave the author's text alone, because "deg", "rpm" or "–" are the same in both systems. If some boxes have a quantity and some do not, or the units differ, I also leave the cell alone and mark the row as mixed. Rows naming no box at all, such as frames or headings, stay as they are.

I rewrite only the Inputs and Results sections. Other tables, such as a "What it computes" table with a Unit column, and the fenced example, must come out unchanged, so I cannot run a blind replace over every table. The column header becomes "Unit (US / SI)". A paragraph at the top of Inputs explains the switch using the menus' own titles from UnitSystemTitle. If no box declares a quantity, it says instead that nothing in this window changes. The scratch-folder logic in ScratchCaseRunner moves into a small helper, InScratchFolder, so it can be reused.

Check gains UnitProblems. It reports mixed rows, and rows with no quantity whose cell names a US-only unit. Tests should use a window holding pressure, two temperature boxes, an altitude, a unitless Mach number, a list and a measured result label. They should pin down each row outcome, the Tsfc unit cell, and an exact WithUnits output in which the non-Inputs/Results table and the example block stay untouched.